A unit conversion by the table's factors shows digits that are not real. Factors are kept as doubles, and the product x * factor is shown as it comes out of the multiplication, so conversions carry binary noise in the last places. Factor conversions should show values correct to the factor's own precision, which is the significant digits the file holds, and no more.

Today ConvertByFactors reads category.Factors[fromRow][t] into a double and stores x * factor as the cell value unchanged. x is a long double, but the factor has already lost the digits beyond double precision, and the product's trailing digits are noise from the binary representation. The factors are becoming long double so that the file's digits survive reading. The product still has more digits than the factor can vouch for, so I round it to kFactorDigits significant digits, the same precision the table writer now uses.

For the rounding I use std::to_chars in scientific form with digits - 1 fraction digits, then std::from_chars back into a long double. This rounds correctly from the exact binary value, which a pow10 scale-and-round would not. Non-finite values and zero are returned as they are. If to_chars fails, the unrounded value is kept. A factor of 0 still gives an empty cell. A test should pin a product such as 1E-3 times a value whose double result shows noise, and check that the shown value has at most 15 significant digits.